Walking a record's branch, to size it, copy it out or delete it, runs down the whole linked key table on every step. On large databases that makes branch operations slow. Branch operations should find children by parent directly and still return the same records and counts.

In GetNotesBranch, WalkBranch takes m_notes, the head of the linked key table. It walks that list once to add up the bytes when no cursor is given. When a cursor is given it walks that list instead, copying the note and each child. The list is unordered by parent, so finding a note's children probably means scanning every entry. The KeyIndex now holds look-ups by id and by parent over the same table, and MarkDeleted keeps it current through Replaced and Deleted. So the branch walk can take m_index.

WalkBranch itself has to accept the index; its new signature still needs a look. DeleteNoteByParentID changes the same way. m_index is null while the table is empty. I should check how WalkBranch handles a null index, or whether callers return before reaching it. A test should check that the byte total and the record count from a branch copy match the old results. That includes nested children, deleted records skipped, and replaced records appearing once in their new version.